With players turned on, an undithered fit can still lose players it should keep. The checks that compare each row, and the whole picture, with and without players measure against the source picture as it is. They were written for dithered rows, whose mixtures can lose what the dithering gained. For a plain fit, those figures are the wrong yardstick, and players that bring pixels closer can be dropped. I want undithered fits to keep their players. The tests should state the guarantees that actually hold: a photograph fits exactly with players when undithered, and undithered players bring the picture closer.

Today FitWithPlayers runs Fit and then, whenever players were placed, compares per-row errors with and without the layer using RowErrors. It drops players from rows that come out no closer. Afterwards it also fits again without players for the larger budget and keeps that fit where it is as close. Both steps run whatever the dither. For a dithered fit that makes sense: mixtures seen from a little way off can lose what the dithering won. Undithered, a player only ever takes pixels it brings closer, so the row check adds nothing there. The whole-picture comparison is actually misleading, because measuring against the picture as it is counts a drawing's colours, which the fit takes as the Atari's own, as missed.

So I am limiting the row-dropping pass to dithered fits, and the plain-fit fallback to dithered fits or to the case where every player has been dropped. An empty layer leaves nothing to protect, so the larger budget is free to win. I prefer this to reworking RowErrors for undithered rows, because the undithered guarantee already comes from how players are placed. A second yardstick there would only let a wrong figure override a correct placement.

The tests need to follow this. In this file, APhotographFitsExactlyWithPlayers loops over None and Diffusion and expects Exact, a non-empty layer and 240 exact lines for each. Exactness with players is the undithered claim, so the test should fit the ladybird photograph once with TFitDither::None and keep the same three expectations. In the other test file, the "closer than without players" check in ThePictureIsThePlayfieldWithTheLayerOverIt should apply only when undithered. Its loop drops Ordered, and the header comment there should say that undithered it comes closer than without players.

While I am in this file, I will tidy it. InSquare is defined after FiveColors, yet FiveColors repeats the same square condition inline. I will move InSquare above FiveColors, give it the comment that describes the square, and have FiveColors call it, so the square is defined in one place. The FiveColors comment then just refers to "the square". I will also wrap the overlong return line. None of this changes what the pictures contain.

The tests should pin down three things. The undithered photograph is exact on all 240 lines and still carries players, so players are not being thrown away. The PlayersFitTest cases built on FiveColors and InSquare keep passing unchanged. The dithered paths still run the per-row and whole-fit checks, which the Diffusion case of the players-layer test does not exercise, since it calls Fit rather than FitWithPlayers.